When a sprite that has only moved is visited, it repeats per-child work that is the same for all of its siblings. That work is finding the visiting camera, fetching the culling window and halving its extents for the window test. Scenes with many moving sprites under one parent pay this cost for every sprite. That work should be done once per parent, and culling must give the same results as today.

Today visitMoved on each sprite calls Camera::getVisitingCamera and Renderer::knowsCullingWindow, and checks FLAGS_RENDER_AS_3D. It then requeues through isInWindow, which divides the window's width and height by two every time. The parent's child walk is going to record the camera flag, the flags and the window once, so the renderer should also be able to hand out the half extents directly. I'll compute cameraPassHalfWindow_ in openCameraPass, only when a culling window is given. knowsHalfCullingWindow returns a pointer to it, or null when cameraPassWindow_ is null, so "nothing is culled" means the same as before. It still answers with cameraPassOpen_.

I'm storing the value in the renderer and not halving it in beginChildWalk. That way the pointer stays valid for the whole walk and needs no per-parent storage. One edge case: the half window is a copy taken when the pass opens. If the pointed-to Size changes during a pass, the copy goes stale, which is probably fine but worth a look. The static member needs a definition in the source file. A test should check that the half-window path accepts and culls exactly the same boxes as isInWindow, including a box touching an edge, and that a pass with no window culls nothing.